The survivor game never ends. Play keeps running even after every remaining creature is infected, trapped or locked. Separately, "no moves left" can be declared while tiles are still falling, so the game ends early even though the refill might still bring a move. The survivor game should end with its tally, and the game should only run out of moves on a board at rest.

Today Play sets mNoMoves to true whenever the survivor game is off and board.NoMovesLeft() holds, whatever the board is doing. The file header even says the survivor game does not end until its events exist. Two things go wrong here. First, nothing ends the survivor game. Second, the no-move check runs while tiles fall, before the refill, or a target frame the fall fills, has had its chance to produce a move or finish the stage.

My plan is to gate mNoMoves on IsBoardAtRest(session) as well. It also has to stay false while the survivor tally is open (mSurvivorTally non-null), so the board left behind under the tally is not judged for moves. For the end itself, I check IsSurvivorBoardDone() only while the survivor game is on and the board phase is PHASE_IDLE. Waiting for idle means the tally does not open mid-animation. When it holds, I clear mSurvivorOn and call ShowSurvivorTally(), so the check fires once. These pieces live in other files: the done check, the tally host, and the tally's button that ends the stage. Finally, the stale header note goes.

A test should pin down that a board with no move, held in PHASE_FROZEN, stays in STATE_PLAY with mNoMoves false.